When two starts of the IDE happen almost together, for example opening several files at once from the desktop, the second start often opens its own window instead of handing the files to the first. Single-instance mode should hold up even while the first program is still starting. Separately, start-up work runs before the desktop has shown the window, so the editor lands in the wrong place under the bar's frame.

Today main calls HandOver when multiple instances are off, and if nothing takes the message it calls Listen and carries on. A program that has started but not yet listened looks absent to a second start. So the second start runs on its own, and only one of the two can listen. The fix is to let the single-instance class decide in one step: hand over, or become the running program. I give it a lock file beside the socket so that a start which holds the lock but does not answer yet counts as starting. Such a start is retried for three seconds before the new start gives up and runs alone. A lock left by a program that has ended must be taken over, and a socket file left behind must be removed. When MultipleInstances is on, main still just calls Listen, so the first one serves later single starts. Tests should cover two near-simultaneous starts, a stale lock, and a holder that never answers.

The layout problem comes from ReopenOnStart and opening files happening right after show and LayoutToolBars. At that point the window handle may not be exposed yet, and the bar's frame is drawn only then. I process events until the window handle is exposed, capped at two seconds so a desktop that never exposes it cannot hang start-up.